Two statements in the layout code that computes metrics and places the notes frame are wrapped differently from the rest of the codebase. They break right after the `=` and push the whole expression onto the next line. Neighbouring files are being tidied in the same pass, so these statements should match the project's usual wrapping. Behaviour must not change at all.

In CalcLayoutMetrics, the g.NonClientHeight assignment is split after the `=`, so the CLng call sits alone on the next line. The neighbouring g.NonClientWidth and g.LowerY statements keep the call on the same line as the assignment. In ShowNotesFrame, `const int left` has the same split: NotesPanelLeft and its first three arguments drop to a continuation line, with the last argument wrapped again below. The style elsewhere in this function, and in the other files touched alongside, keeps the callee beside the `=` and breaks inside the argument list. The columnLeft lambda being expanded over several lines elsewhere is probably the same formatter pass.

I'll reflow both statements. CLng( stays on the assignment line with its expression indented beneath it. NotesPanelLeft( stays beside `left =` with its arguments aligned under the opening parenthesis. The tokens, argument order and arithmetic stay identical. That includes the `+ 8` in the height term, the static_cast<int> on TwWidth(page.fraCalendar), and the g.LowerRightX argument. No runtime behaviour changes, so there is nothing new to test. What matters is that the file still builds and that the project's formatting check, if one exists, no longer wants to rewrap these lines.